Merging incoming integer and level-list fields into a push cache entry's image is a hot path, and it costs more than it should. Every numeric field copy goes through a copy whose length is only known at run time. List fields are zeroed in full and then partly overwritten. I want these merges to be cheaper while the bytes written into the image stay exactly the same: low bytes of the value, marked sentinels as zero, and unsent levels as zero.

Today `MergeInteger` copies a number into the image with `std::memcpy(..., &value, spec.width)`. It relies on little-endian order so that the first `width` bytes are the low ones. Because `spec.width` is a run-time value, the compiler probably can't turn that into a plain store, so each field pays for a library call. The list branch of `MergeText` first runs `std::memset(out, 0, spec.width)` and then writes `count` levels. That touches the leading bytes twice.

For the number path I'll add a small helper that switches on width. The 1-, 4- and 8-byte cases each use a fixed-size copy of a correctly sized low part, and any other width falls back to the general memcpy. Fixed-size memcpy stays well-defined and compiles to a single store, so I prefer it to casting the output pointer. The result still assumes little-endian, just as before. For lists I'll drop the memset and loop over all `max_levels`, writing `levels[level]` while `level < count` and 0 after that. This only matches the old bytes if `spec.width` equals `max_levels * sizeof(int64_t)` for list fields. I still need to confirm that in the layout code. If width can be larger, the tail would no longer be cleared. The `kMarkedList` check turning `kNoValue` into 0 now also runs over the padded zeros, which is harmless.

Tests should merge into an entry whose image already holds nonzero bytes. They should then check the exact bytes for widths 1, 4 and 8 and for an uncommon width such as 2 or 3. They should also cover negative values, a `kMarkedNumber` that receives `kNoValue`, and a list that receives fewer pieces than `max_levels`, whose trailing levels must come out zero.